When the root view starts a script bundle, its owner never learns whether the start worked. If the bundle cannot be read, or it loads but throws while evaluating or while running the root component, the app sits on a blank or broken screen. The host needs a start result delivered on the main thread: success, or a short reason. With that, it can drop a bad downloaded bundle and start the built-in one in the same launch.

Right now `RootView::start` hands `loadBundle` a callback that calls `runApplication` only when `ok` is true and the runtime is still alive. Nothing is reported. An unreadable bundle fails silently. A bundle that loads but throws at top level, or inside the component, looks just like a good one. The `ok` flag alone cannot catch the second case, so I have to look at the runtime's exceptions. I also cannot ask whether `exceptions()` is empty, because exceptions from before this start would count. So I queue a `perform` step before the load that records `exceptionCount()`. After `runApplication` I queue another step that works out how many exceptions are new. This depends on the script thread running steps in the order they are handed to it. Of the new exceptions I report the first, since later ones usually follow from it. The kept list may hold fewer entries than the count, so I clamp and take the oldest one still kept. If there are no new exceptions, or nothing is kept, that counts as success and is reported as an empty string.

The result goes out through the main queue, and only if the view still exists and the owner supplied a callback. If the runtime is gone, nothing is reported. The host side needs a matching option to receive this, and the delegate needs to act on a non-empty failure. Tests should pin down four things: an empty result for a clean bundle, the "cannot be read" reason for an unreadable one, the first message for a bundle that throws, and no call at all once the view is gone.